On the services window's entry panel, the date and time edits stretch across the whole panel, so their fill-today and fill-now icons end up far from the fields they fill. Each edit should be only as wide as its capacity, with its icon right beside it.

In `TfrmAllegaExcel::buildEntryPanel`, column 1 of the grid holds the edits and has stretch 1, so every edit expands to the panel's width. `addEntry` sets no width from `capacity`. The fix is to give each edit a fixed width from `capacity` and move the stretch to column 3, an empty column past the icons, so the spare room sits there. The card editor already sizes its edits from capacity, so I want to move `editWidth` into the shared field helpers and call it from both places. I won't write a second copy. The helper takes a flag for all-capitals fields, so a tax code in capitals still shows whole.

`grid->rowCount()` returns 1 even for an empty grid, so the first entry lands on row 1, not row 0. I'll take the row from `count() / 2` instead, since each row holds a caption and an edit. That formula only holds if nothing else goes into the grid between entries, so I still need to check where the icons are inserted. The test should place each icon (`impData`, `impOra`) so it overlaps its edit's vertical centre and starts to the right of the edit's right edge. Then it should check that the icons still fill in today's date and the current time.